The login autostart entry is still written as `lumora.desktop`, while the app's desktop identity is `id.lumora.Lumora`. Autostart should use the identity-based name. People who turned autostart on with an earlier version already have a `lumora.desktop` entry, and that entry must keep counting. `lumora autostart status` should report it, including when a desktop has switched it off in place. Turning autostart on should leave exactly one entry, under the new name, so the session never starts two copies. Turning it off should remove both entries.

Right now `Autostart` builds one path from the autostart folder and the fixed name `lumora.desktop`. `isEnabled`, `enable` and `disable` all act only on that path. `isEnabled` reads the file and treats `Hidden=true`, along with another key it checks, as switched off. I want the file name to come from `AppIdentity::kDesktopEntry` plus ".desktop", which gives `id.lumora.Lumora.desktop`. If I change only the name, every existing user's entry becomes invisible. Status would say "off" while the session keeps launching the old file. A later "on" would then create a second entry, and the app would start twice.

So I keep a legacy path next to the current one. `path()` becomes a real method. It returns the legacy path only when the current file is missing and the legacy one exists. Otherwise it returns the current path. `isEnabled` reads whatever `path()` returns, so the current name wins when both exist. I choose that rule because the current name is where a desktop's own toggle will act from now on.

I considered renaming the old file on startup or on construction. I reject that because a read-only status query should not move files. Instead, `enable` writes the current entry first and removes the legacy file only after that write succeeds, so a failed write leaves the old entry alone. `disable` removes both files and reports success only if neither remains. The CLI prints `path()`, so its status line shows the legacy path while that file is in effect, and the new path after on or off.

The unit test should cover four cases. First, only the legacy file, enabled. Second, only the legacy file with `Hidden=true`. Third, both files with the current one switched off. Fourth, both files with the legacy one switched off. Each case checks `isEnabled` and which path is in effect. Each also checks that "on" leaves just the current file holding `entryText()`, and that "off" removes a recreated legacy file too. The existing path test and the CLI fixture's `entryPath` need the new name. A CLI test should check the status, on and off output against a pre-existing legacy entry.